Walking a table through an index is slower than it should be. Every Next or Prior on an index access path searches the index again from the current entry, comparing keys each time. Each step also tests both range bounds. Stepping should simply move to the neighbour where the index already stands, and search only when needed. Accessors that take turns on one index, or whose rows are changed or renamed by another accessor mid-walk, must still see every record once and in order.

Today IndexStep finds the neighbour by searching the index again from FCurrentIndexInfo (key, then record number). That is robust when another accessor removed or renumbered the current entry, but every step pays for a descent and collations. WithinRange also always checks both bounds. A table's index has one entry per record, with ties broken by the record number, so no two entries are equal. The next item in the tree is therefore the next in order, and the kept tree path can be stepped without comparing. I'll add a StepFromLastFind helper on the accessor that asks the index file to step from its last position. It returns 0 for found, 1 for none further, and -1 when the position no longer stands on our entry, for example because another accessor walked or changed the index. On -1 the step falls back: first it asks the relation for the neighbour, and only if our entry itself is gone does it search again.

For the range, a step away from a bound the current entry already meets cannot cross that bound. WithinRange gets a direction, so a forward step tests only the upper bound and a backward step only the lower. That shortcut holds only when the current entry was reached inside the range. So FEntryInRange is set in StandOnEntry and cleared in SetCurrent, Pop, TakeOver and ClearRange. FStepInfo, FStepItem and FStepOut stay as members so their buffers are reused across steps. The test should interleave forward, backward and ranged walks on one multi-page index and compare each with a lone walk. It should also rename already-passed rows mid-walk and check that every record is seen exactly once.